Operating-system differences are scattered through the shell helpers, the file-system code and the batch front end as #ifdef blocks. Examples are how a .bat, .sh or .exe is turned into a command line, how a started program and its children are grouped so they can be ended together, and how they are killed. This makes the files hard to read and means Windows and Unix behaviour can drift apart unnoticed. The wanted outcome is that each of these files reads as plain, portable logic. Behaviour on each platform should stay as it is today, including ending a whole tree of started programs.

Right now `Execute` builds the program and its arguments inline. On Windows, .bat and .cmd go through cmd.exe with /c and the native path, and .exe runs directly. On Unix, a .sh file runs under /bin/sh, and any executable file runs as itself. An empty program means `NoAssociationCode`. `PrepareProgram` installs a child-process modifier on Unix that calls setpgid(0,0) and applies the sandbox, exiting with 125 if that fails. `KillProcessTree` sends SIGKILL to the negative pid, then calls kill and waits up to 5000 ms. The Windows side has no tree handling at all, so a cmd.exe wrapper could be killed while the Ghostscript it started keeps running.

I am moving all of this behind a per-platform layer rather than keeping the #ifdefs and just adding a Windows branch. The file-system code and the batch front end need the same split: drive roots, private folders, fsync versus _commit, keeping a file's mode, physical memory. One header with a Windows source and a Unix source keeps each OS's includes (windows.h, unistd.h, csignal) out of the shared files. Here the file asks the layer for a command for the target, with a program and a mutable arguments list, then appends the split parameters exactly as before. Preparing and killing the tree also go through the layer. This file then needs "platform.h" instead of "sandbox.h" and the Unix headers.

On Windows, preparing the tree creates a job object with kill-on-close and stores its handle as a property on the QProcess. The process is then assigned to the job once it starts. Edge cases: job creation can fail, and then the process is simply left ungrouped. The Windows path ignores the sandbox. The Unix implementation must keep the setpgid and 125 exit exactly, and the kill must still fall back to process.kill() and the wait.

Tests should pin down the command mapping per suffix, including case-insensitive suffixes on Windows and non-executable files giving `NoAssociationCode`. They should also check that killing a script that spawned a child ends the child too, on both platforms.